Deleting a journal or closing a temporary file can currently throw into the SQLite engine when memory or a thread cannot be had, and nothing may be thrown into the engine. Batch runs can also remove their temporary folder while engine files are still being deleted or closed in the background. Both should be handled cleanly.

Today layerDelete renames a journal to "-retired" and starts a detached std::thread to remove it. Building the name can throw on allocation, and starting the thread can throw if no thread is available. Either exception escapes through a C callback into SQLite. The close path in the other file has the same problem with its detached thread. Its open path's set insert can throw as well. Detached threads also cannot be waited for, so Batch may tear down its folder while a remove or close is still pending. I'm moving both onto a shared RunFileChore helper, and I'm adding WaitForFileChores in ~Batch so the folder outlives that work.

In layerDelete I wrap the whole path in try/catch and fall back to base->xDelete. If the rename succeeds but the chore can't start, the retired file stays for the next rename to replace. The base delete then targets a name that is already gone, so I still need to check how the base VFS reports that. Tests should force the chore to fail and confirm nothing escapes. They should also check that the batch waits.